Each picture-reader test that expects a failed read repeats the same steps by hand: watch allocations, capture the error and its message, compare the number, check the text, check allocations. The copies have drifted. Some never check the message, and the PNG test only checks whether the error is InvalidPicture. Each test should state the expected error number and message text once, and all of them should check the same things.

In the GIF test, refusesDamage calls watchAllocations, then runs readBands through errorOf to get a number and a message. It checks that the message contains the fetched text, compares the number with InvalidPicture or DamagedPicture depending on whether the text starts with "is not", and then calls VERIFY_ALLOCATED_LITTLE. The PNG, TGA, JPEG and picture-IO tests do the same by hand, but they differ. PNG only compares a bool against InvalidPicture. JPEG checks the text only when an error is expected. PictureIO skips the message.

I'll put a VERIFY_ERROR macro next to errorOf. It has to be a macro so that QCOMPARE and QVERIFY2 return from the test function. The callable goes last and is taken as variadic, because lambda captures with commas would otherwise split the arguments. The number is cast to int so that enum values compare cleanly. Callers that don't care about the text can pass an empty QString, since every string contains it. When JPEG expects no error, it still keeps its own comparison of the decoded image.